Many tests each rebuild the path to their fixture data by reading KWS_SOURCE_DIR, falling back to ".", and appending "tests/data/...". Every copy has to keep that fallback and prefix right. Tests should find fixture files and source-tree scripts in one consistent way, so the source and data roots are defined in one place.

In this VBA fuzz test, the code reads KWS_SOURCE_DIR with std::getenv and uses "." when it is unset. It then joins "tests/data/xls-macros/lo-macros.xls" onto that root and passes the path to ReadFileBytes. The same few lines appear in the office fixture helpers, the xls drawing and sheet tests, the chart-parts test, and the xlrd runner, which builds its script path the same way. Nothing is wrong in any one copy. The trouble is that the root logic and the "tests/data" prefix exist in many places and could drift apart. I will use the shared kws::test::DataDir() for fixtures and SourceDir() for the xlrd script. Both probably sit in tests/support/tempdir.h, since some files gain that include. Every test then depends on a single definition of where the data lives.

Here the call becomes DataDir() / "xls-macros/lo-macros.xls". Behaviour should stay the same when the variable is set and when it is not, but I still need to check that DataDir() keeps the "." fallback. In the chart test, a local helper named DataDir would shadow or clash with the shared one, so I rename it XlsxDir. The existing ASSERT_FALSE(lo.empty()) keeps catching a wrong path.